A design search counts a row as matched even when the capacitors sit right at their end stops. Such a tuning has no room left to adjust. I want a design file's search to be able to ask for a margin, as a percentage of each capacitor's range, kept free at both ends. The margin should read, write and validate like every other search setting.

The file under change is the design-document test. Its documentWithLoads fixture fills a SearchSpace with coil ranges and capacitor choices, and kBadForms lists malformed JSON together with the path and range the reader should report. SearchSpace is getting a rangeMarginPct field. The reader parses it under search.range_margin_pct against kRangeMarginPctRange, which is 0 to 40. The writer emits it only when it is nonzero, so existing files stay byte-identical. withinLimits rejects a margin outside that range.

To cover this, I set the fixture's margin to 7.5 so the round-trip test carries a nonzero value through writing and reading. I add a bad form that sets the margin to 50, which is half the range and above the 40 limit. It must report "search.range_margin_pct" with kRangeMarginPctRange. I am probably relying on the existing outside() helper and the round-trip equality check. The search side uses the margin and needs its own tests elsewhere.